The modal ad view controller and the HTML page reader each define a file-level page size limit with the same name. Probably this clashes when the sources are compiled together in one unit. Each limit should get its own clear name, and behaviour must not change.

Right now the modal ad view controller caps the expanded page read in viewWillAppear with kMaxPageBytes, which is std::size_t{8} << 20. It passes that cap to platform::readWholeFile. The HTML reader defines its own kMaxPageBytes with the same value and uses it in readText to reject files whose size exceeds it. Both are constexpr at file scope, so each is local to its own file. The clash probably comes up only when the two files land in one translation unit, as in a unity build, and then it is a redefinition.

I could move a single shared constant into a header. I won't, because the two limits guard different things: the expanded modal page and the main HTML page. Either may need to change on its own later. A wrapping namespace would also work, but giving each constant a name that says what it limits is simpler and clearer at the call site. So I'm renaming each constant and all of its uses in its file, and keeping the value the same. I still need to search both files for any other reference to the old name. A check should confirm that the project builds with both files combined. It should also confirm that both limits still equal 8 << 20, so that nothing changes at runtime.